Opening the About window reads the settings file again, so a time zone offset saved on disk after the program started replaces the one in use part-way through a session. Settings should be read only when the program starts, and opening About, the first time or again, should leave the running state alone. The shell test needs to expect this.

Today the start-up window that `about_Click` opens reads the settings when it is created. In the shell test, an offset stored after the application starts therefore appears in `app.State().TimeZoneOffset` after the first About click. A second click only brings the same window to the front and reads nothing. I want the settings loaded once, at start. The frame's constructor also moves in that direction: it no longer calls `Load()` and instead builds the `Jovian` child itself. The start-up window should only show, not load. Rather than deleting the test, I am keeping it and changing what it expects, because it still checks the right things. With the offset stored on disk after start, the state must stay at 0 after the first click, still 0 after `StoreOffset(7)` and a second click, and the second click must return the same `StartupWindow()` pointer.

The test file also needs more explicit includes: `ui/form1.h`, `form2.h`, `form3.h`, `jovian.h`, `mdi_form1.h`, `QLineEdit`, `QListWidget` and `QMdiArea`. The headers it includes now probably stop pulling these in once the frame's wiring moves into its source file. I should still check where the start-time load now happens so the other tests keep seeing the stored site and zone.